Callers that copy files with digests have to decide for themselves, from a bare public size limit, whether a file's digest comes from its copy or from its source. A file of unknown size (-1) passes a plain "at or under the limit" test, so it can be misjudged. The copier should give one clear answer for any expected size, unknown included, that matches how it actually copies.

Today FileCopier exposes kHashHereLimit at 256 KiB, with only a comment saying that smaller files are hashed by their copy and larger ones by digests. kSizeUnknown is -1, so any caller that compares an expected size against the limit treats an unknown size as small. That is probably wrong, since only a file expected to be small is copied on this thread, and only that copy sees every byte. The limit also mixes two ideas: which thread does the copy, and where the digest comes from. I want a public predicate, hashedByItsCopy, that rules out kSizeUnknown explicitly. The limit itself becomes private as kCopyHereLimit, with a comment on why small files stay on the caller's thread: two thread switches cost more than copying them.

Every caller that now reads kHashHereLimit, and probably copy() itself when it picks between copyHere and copyOnHelper, needs a look so that it uses the new name or the predicate, so the rule lives in one place. Tests should check that kSizeUnknown gives false, that 0 and exactly 256 KiB give true, and that one byte over gives false.